The C++ sources and tests don't follow one layout. Some files open braces on their own line and others attach them. Trailing comments have one space before them in some places and two in others. Standard headers come before project headers in some files and after them in others. Many lines run well past the width the rest of the code keeps to. The packing tests crowd several hex fragments and long case entries onto single over-long lines. I want the whole project in one consistent, tool-enforced style, so that diffs show real changes rather than layout noise and nobody has to hand-format again. Behaviour must not change.

This test file checks how records pack and unpack. It uses tables of cases: a description, a record built from JSON through `R<...>`, a cut-off version, the expected return code, the expected hex, and for unpacking the number of bytes consumed. The expected hex is often written as adjacent string literals such as "00000001" "0000000461626300", which mark the field boundaries. Several of these entries, and one `EXPECT_EQ` call, run past the column limit the rest of the project is moving to.

The cause is not a bug. The layout differs from file to file, as no single formatter's output would. The neighbouring simulator sources show the same drift: Allman braces on functions, single-space trailing comments, `} // namespace` closers, and standard includes placed after the project's own. The fix is to run one formatter over everything and accept what it produces, rather than picking at individual files.

For this file, the formatter's main effect is on the concatenated hex literals. It puts each fragment on its own line whenever an entry has to wrap. I could fight that by joining the fragments into one long literal, but that would throw away the visual field boundaries, which are the point of writing them separately. I could also wrap the tables in formatter-off markers, but that creates exceptions that decay over time. One fragment per line keeps every field readable, and it even makes the widths easier to compare, so I accept it. Where a description and record push the code, consumed count or hex onto the next line, such as the "versioned record reads at its own version" entry, I also let that stand. The same goes for the `first` constant in the wine-store test, which becomes an initializer spanning lines.

The edge case I have to be sure of is meaning. Adjacent string literals are joined at compile time, so splitting "00000001" "00000000" across lines produces exactly the same byte string. The raw JSON literals such as `R"({"1":1,"2":"abc"})"` must stay intact, because a break inside a raw string would change its content. The formatter leaves them alone, and the expressions that build strings from `s11` and `s36` are not broken between operands at all, only moved as whole elements. Numeric fields like -6, 0 and 8 simply move to their own line inside the aggregate initializers. Each initializer's field order is unchanged, so each case still maps onto `PackCase` or `Case` the same way.

Beyond this file, the same pass touches the simulator sources and headers. It attaches function braces, collapses `secondsUntil` onto one line, re-wraps `replyWith` and the declarations of `answerRequest` and `answerAnotherCommand`, pads trailing comments to two spaces, and moves `<algorithm>`, `<array>`, `<numeric>` and `<cstdint>` ahead of the project includes. Those include moves are the only change that could plausibly matter to compilation. Each header is self-contained, so reordering should be harmless, but a build confirms it. I should also check that no other directories were left out of the formatter's reach.

No new test is needed. The existing suite is the check: every packing and unpacking case must produce identical hex, codes and consumed counts, which shows that no literal's content shifted. Running the formatter a second time should report nothing left to change. That is what shows the style is now settled rather than partly applied.